Handlers such as the message handler and the channel reply handler take their hooks through a setter after they are built. Each one is half-configured until that setter runs, and the hooks can be swapped later on. Their collaborators are also wired in after construction. We want every handler to be fully configured the moment it exists, with fixed hooks. The tests that build these handlers should keep behaving exactly as they do now.

Today the test fixtures build MessageHandler and ChannelReplies first. The fixture constructor body then fills in a Hooks struct and hands it over through SetHooks. MessageHandler keeps the hooks in a mutable member. UserLineHandler also takes its MessageHandler through a nullable pointer set with SetMessageHandler. Until that call, PRIVMSG and NOTICE are dropped. I want hooks to be a constructor argument that defaults to empty, stored as a const member. The message handler should become a reference passed to UserLineHandler. That removes the window where an object is half-wired, and the possibility of swapping hooks later.

In this test file the change is mostly mechanical. MessagesTest and ChannelRepliesTest each get a small member function that builds the hooks. It is called from the member initializer list, so the handler receives the hooks at construction. The lambdas only capture this and read fields such as away, awayText, ctcp, userLines, inquiry and ended when they run, so building them before those fields are fully set up is fine, provided nothing calls a hook during construction. I should check that the ChannelReplies constructor accepts hooks the same way. replies.Install(table) and opening "#Chan" stay in the constructor body, after the handler exists. Elsewhere, the order of members matters: MessageHandler must be declared before UserLineHandler so the reference is valid. Fixtures like CtcpTest must pass hooks up to their base before their own members exist. The existing tests should keep passing unchanged, which pins down that the hooks still fire.